The restore tests in this backup test file have grown hard to read and to keep right. Each case that spoils a field of the company master's CompanyDetails spells out its own lambda and a long expected message by hand. The crashed-writer case hand-copies database files to fake a crash. The chattr helper has its own copy of the shell-quoting loop that other test files also carry. I want the same cases and the same expected messages, written so that each case shows only what sets it apart, with shared helpers instead of copies that can drift.

Five cases in ARestoreFromABackupThatIsNotWholeChangesNothing each rewrite the CompanyDetails statement in the backup's QarnCompany2027Lan.Mdb. Each expects a message of the same form: "QarnCompany2027Lan.Mdb: not of the shape of a company master database: the field CompanyDetails.<field> is declared as <declared> where this program declares <ours>; such a file is not restored". Every case writes that sentence out in full, and the four UserName cases repeat the UserName declaration and its length check several times. The only parts that differ are the replaced text, the field, the declared form and the form this program declares. If the wording of the restore's message changes, every copy has to be edited, and a typo in one copy is hard to spot.

I plan two small local lambdas. companyStatement(from, to) returns the spoil function that calls replaceInStatement on the company master's CompanyDetails. companyField(field, declared, ours) builds the expected line. Two strings hold the repeated pieces: userNameCheck, the length check, and userName, the full declaration "\"UserName\" TEXT(50) COLLATE NOCASE" followed by that check. I keep lambdas inside the test rather than file-level helpers because they serve only this table. I rebuild each expected message from these pieces and check it character for character against the old literal, spaces included. The test has to pin down exactly the same text the restore gives.

The collation case is the one that changes method. It used plainSql with writable_schema and an SQL replace() over the whole statement. Now it goes through replaceInStatement, swapping "COLLATE NOCASE" for "COLLATE RTRIM" like the other cases. I need to check that replaceInStatement rewrites the stored statement the same way. The open question is whether it replaces every occurrence or only the first. SQL replace() changed all of them. If CompanyDetails has several NOCASE fields, the refused field must still be UserName, and the expected message assumes it is the one reported.

The crashed-writer case in ARestoreLocksEveryMasterAgainstPlainSqliteAndLeavesNoLogBesid… imitates a crash by hand. It opens the master in WAL mode with autocheckpoint off and sets user_version 5. It copies the file with its -wal and -shm while the connection is still open, closes the connection, then renames the copies back. That trick is fragile and says little about what it means. I will call testing_support::DieMidTransaction from support/crashed_writer.h with the same pragmas, expect it to succeed, and keep the check that the -wal file exists afterwards. The log beside the master holding committed rows is the precondition the case depends on. I still need to confirm the helper leaves the -wal in place, probably by not closing cleanly.

The chattr helper quotes the path with its own loop. The shared test header now has shellQuoted, which wraps a path in single quotes and spells each quote as '\''. The set-swap tests drop their private quoted() for it too. chattr then just joins the flag, shellQuoted(path) and "2>/dev/null". The only detail to check is the closing quote: the old code appended it after the loop, and shellQuoted adds it itself, so the command string is unchanged.

Nothing in the restore behaviour changes, so the existing cases are the test. Every message must match exactly as before, and the crashed-writer case must still see the log beside the master before the restore runs.